The class folder's session index lists each session's records, but nothing says when or how a session ended. A reader cannot tell a session that is still running from one that was quit, finished at the set's end, or closed with the window. Each ending session should leave one end entry in the index with its id, how it ended, and the date and time. The entry must come after that session's records, appear only once, and follow the same route as the records. That includes records kept on this computer first and sent at the next start, and records sent straight to the class folder.

Today the test leavingWaitsForRecordsToSend covers three obstacles: nothing to send, a lock that is lifted while leaving waits, and a missing folder. It only exercises the mode where records are kept on this computer first. Leaving is either quit or, for the folder case only, pressing next through to the set's end, whose closing message names the one record left behind. After the tutor is dropped and started again, the test checks that "first" lands exactly once in the master and send files. It says nothing about the session index. Closing the window and the straight-to-folder mode are not covered at all.

The need is an end marker per session in the index. The important property is where it lands. If the end entry were written on its own, straight to the folder, it could get ahead of records still waiting in the journal. It could also be written twice when a journal entry is finished again at start-up. So I want the end entry to travel with the records. In the kept-first mode that means the journal, as an index-only entry, and the journal finisher then writes it once, even if a run was killed after writing it. That is why I also extend the record-protocol tests with "a session's end" cases. The tutor just has to hand over its end, with how it ended, through the same path on quit, on the set's end, and on end(), which is what closing the window calls once the answer box is settled.

For this test I add two columns. The first is "later", which sets t.sendLater. The second is "how", which is one of quit, finished or closed. The set's-end loop now runs whenever "how" is finished. The message check stays only for the folder obstacle, since only that case has something left over to report. In the straight mode nothing is kept on this computer, so the first wait expects where.size() to be 0 rather than 1. I capture the session id before the tutor is reset, because the restart creates a new session.

After the restart, the test should pin down four things. First, the exact end line: "end", the id, the how, then 12-08-2026 and 10:15:30 and a trailing dot, tab-separated. Those date and time values are probably the test harness's fixed clock. Second, the line appears exactly once. Third, there is only one "end" entry in the whole index, so the newly running session has none. Fourth, the end line sits after the last "record" line for the old id. Counting "\nend\t" also implies the entry is never the first line of the file.

Edge cases matter. The folder obstacle leaves both record and end waiting until the next start, and they must still arrive in order. The lock case delivers while leaving waits. Closing the window with nothing pending must still produce exactly one end. The existing checks stay as they are: ends equals 1, and the prompter offers once only for the folder case.